When a bulleted paragraph's caret is placed by code at the very start, before the list marker, and the user types, the new character takes on the marker's attachment and becomes a second marker. Typed text there should be ordinary text, with the original marker kept intact.

A bullet-list paragraph starts with an object-replacement character (U+FFFC) that carries the marker attachment. When code puts the caret at offset 0, before that marker, insertText probably inherits typing attributes from the neighbouring character. That neighbour is the marker, so the typed "x" picks up its attachment and renders as another marker. The fix belongs where the attributes for inserted text are worked out. Any attachment attribute should be dropped from them, because typed characters are never markers. That is a better fit than moving or clamping the caret away from offset 0, since code may legitimately select that spot. It also covers every path that derives typing attributes from an adjacent marker, not just this one.

The test builds "tea", applies a bullet list, selects (0, 0) and inserts "x". It then checks that the attributes at index 0 have no attachment, and that the text reads "x\uFFFCtea", so the marker survives unchanged after the typed character.